The writer's arrival rate undercounts incoming flows. It looks only at what the main loop takes after each wait, so flows taken from the queue at other points in a turn are missed. Arrivals should reflect every flow taken since the previous turn, so rate-based decisions see the real load.

Today `run()` sets `arrivals_` from the count returned by its own `takeQueue()` call, divided by the time since `lastTake_` (with a floor of 0.001 seconds). `takeQueue()` is probably also called from other places during a turn, perhaps while writing or retrying. Any flows drained there are moved into `held_` but never counted. The next wait then finds a shorter queue, and the measured rate comes out low even though `lastTake_` still spans the whole interval. Anything that compares `arrivals_` against `storeRate_` would then misjudge the load.

Rather than have each caller report its count, I will keep a running total, `takenSince_`, and add to it inside `takeQueue()` itself, under the same lock where the size is read. That way no call site can be forgotten. `run()` divides the total by the elapsed time, resets it to zero and moves `lastTake_`. The return value of `takeQueue()` stays as it is for other callers. I still need to check that `takeQueue()` only runs on the writer thread, because `run()` reads and clears the counter outside the lock. The header comment on `arrivals_` changes to "since the last turn". A test should drain the queue partway through a turn and confirm that the next `arrivals_` still counts those flows.